The player's startup builds both picture windows, the slideshow and the thumbnail viewer, before the bar is dressed. Most sessions never open a picture set, so this is wasted startup work. The bar also cannot show the Preferences dialog or the browser window today, because nothing hands it those peers. The goal is for the picture windows to be created only when a link first opens them, and then kept and reused for later showings. The bar's preferences and browser peers should also be wired up at startup, so those features work from the bar.

Right now main builds a TFmSlideshow and a TFmThumbViewer on the stack. Each gets the platform, the BarHost and its own MultimediaSoundPlayer. Their port() addresses go into the BarPeers that the bar gets through setPeers before FormCreate. The comment already says the windows stay hidden until a link opens them, but building two full forms still costs time before the "bar dressed" trace mark. The sound players already put off the multimedia back end until a set has a sound, so the forms themselves are the remaining eager cost. The peers struct also has preferences and browser slots that main leaves unset.

I want to keep BarPeers holding plain port pointers, so the bar does not need to know anything about lazy creation. So I'll give it LazySlideshowWindow and LazyThumbnailViewer objects. They take a factory lambda and, I assume, implement SlideshowWindowPort and ThumbnailViewerPort themselves. On first use they call the factory and then forward to the real port. The lambdas capture by reference and fill std::unique_ptr holders that live in main. The real windows are then owned next to the sound players and the BarHost they borrow, and not inside the lazy wrapper. The unique_ptrs are declared before the lazy wrappers, so they are destroyed after them and nothing dangles. I still need to check that the lazy classes call the factory only once and cache the port it returns. Otherwise a second link would rebuild the window and lose its state.

For the other two peers I'll build a PreferencesDialog from PlayerSettings on platform.registry, the program folder converted with toPath, and platform.shell. I'll also build a LazyBrowserWindow from platform.messages and pluginBeside(programFolder). Both are constructed before the bar's peers are read and set, and they outlive the bar's use of them. That means adding the memory, QtText, LazyBrowserWindow, LazySetWindows and TFmOptions headers.

Tests should check that neither picture window exists after startup. The first slideshow or thumbnail request should create exactly one instance, and later requests should reuse it. The preferences tests should cover what the dialog shows, that it opens on the requested page, and what OK, Apply and Cancel store.